Several CLI test suites each carry their own copy of the same setup: a temporary folder, a program-folder path, a wrapper that runs the CLI with that folder, the demo-folder path, and code that builds a league from the demo race files and frees database pages. The copies are drifting apart. These tests should share one setup so that new tests stay short and consistent.

In this backup test, BackupTest derives from ::testing::Test and defines its own TempDir, its own kDemo path and its own Cli wrapper, which prepends "--program-folder" pointing at dir.File("prog"). SetUp creates the league with "new … --sim 0" and then imports every ".stn" file it finds by walking the demo folder. The held-leagues, full-disk and league-work tests repeat the same wrapper with small differences. Some of them list demo files by hand, and two write their own FreePages, one through raw sqlite3 and one through Database. I am moving all of this into a shared test::CliFixture that provides dir, prog and Cli (including the ProcessOptions overload the full-disk test needs), plus kDemo, kDemoFiles, MakeDemoLeague(path, count) and a free-standing test::FreePages(path, n).

Here the directory walk becomes MakeDemoLeague(path, 6). I need to check that six is really every demo .stn, because the backup assertions depend on how many races the league holds. Ordering also matters now: path is set from dir.File, so dir has to be built in the base class before the derived members initialise. The existing backup test should pass without changes.